Diagnostics for macro arguments get slow in large files. Every time a file changes, the errors inside standard macro calls (format strings, arguments that fail to parse as expressions, and so on) are worked out again from a reading of every call in the whole file. Usually only one or two calls have actually changed. Typing in a big file full of `println!`, `format!` or `vec!` calls therefore pays for the whole file on each keystroke. Each edit should cost only the calls it touches. The reported errors, their messages and their positions must stay the same as today.

Today both entry points get macro argument errors the same way. `syntax_diagnostics` calls `expand_standard_macros(tree)` on the whole tree. `diagnostics` asks the database for `db.expanded(file)`. Either result then goes to `macro_argument_errors(const ExpandedFile&, ...)`. So every edit pays for a full expansion: every standard macro call is rewritten and the expanded text is parsed again. That is true even when the edit is nowhere near a macro, or touches only one of hundreds of calls.

The errors for one call depend only on that call's own text. A call's arguments are delimited by their brackets, so they parse the same no matter where the call sits. I can therefore read each call on its own. I place its text in a fixed wrapper, an expression in `let _ = ...;` inside a dummy function. I parse that, run the existing expansion and error check on it, and shift the ranges back by the wrapper's prefix length. Anything reported outside the call's span comes from the wrapper rather than the call, so I drop it. The whole-file expansion then stays out of the diagnostics path entirely, which also means `diagnostics` no longer needs `db.expanded(file)` for this.

The saving comes from memoising by call text. I key the memo on an XXH3 hash of the call. On a hit I also compare the stored text, so a hash collision cannot hand back another call's errors. The memo is cleared outright once it holds 20,000 entries. A plain reset keeps things simple, and the cost of refilling is only re-reading calls that are still live. A mutex guards the map because diagnostics may run for several files at once. I release the lock while parsing so a slow call does not block other threads. Two threads may occasionally compute the same call twice, which does no harm.

I take the calls from a helper that returns only the outermost standard macro calls in the file's tree. Calls nested in arguments are covered when their outer call is read alone, just as they are in the whole-file expansion. I skip `matches`, probably because its arguments hold a pattern that the expression wrapper would misread. This needs checking against how the whole-file path treats it. The same text can appear at two offsets, and each occurrence needs its own shifted copy of the errors, so I shift a copy per call and set the file id each time. Before adding an error I check for one with the same range and message, to avoid duplicates. I stop once `kMaxSyntaxErrors` is reached, as the rest of the syntax path does.

Other pieces move alongside this. The macro module needs to export the outer-call listing. It can also gain an expansion that reuses a previous reading for the remaining users of `db.expanded`, together with a small cache of such readings. The parsed file can build its name index lazily. None of that changes what this function reports.

Tests should pin down a few things. For a file with several kinds of broken calls, including nested ones, the call-by-call errors should equal those from the old whole-file expansion, with the same messages and ranges. Two identical broken calls should each get an error at their own position. Editing one call's text should change its errors while the untouched calls keep theirs. A call that reads differently outside its context, if such a call exists, also deserves a case.